Starting the screen saver in preview mode with no usable host window ("/p 0", a bare "/p", an unparseable handle, or a handle that is not a window) still puts up a stand-alone "Preview Window" on the desktop, showing the preview picture at its own size. Nobody asked for that window, and it stays open. A preview with no host has nowhere to draw. In that case the saver should exit at once with code 0, show no window, and create no data folder. The end-to-end tests should expect this instead of checking the stray window's pixels.

Today `Main` handles preview mode by passing `PreviewHandleOf(commandLine)` straight to `platform.RunPreview` and then always setting `FormLoaded` to true. Nothing checks the handle. A zero handle, or one that names no window, still reaches the platform, and the platform shows the form as an ordinary top-level window. The Wine test `APreviewWithoutAHostShowsThePictureAtItsOwnSize` encodes that behaviour: it decodes Preview.jpg, waits for a 152×112 "Preview Window", and compares its pixels.

I fix this in two places. In `Main`, a host of 0 never reaches the platform. A missing or non-numeric handle probably parses to 0 as well, and the unit cases "/p", "/p abc" and "/p 0" expect no preview call in the log. For a nonzero handle, I can't tell from the number alone whether it is a window; only the platform can. So `RunPreview` returns a bool, and `FormLoaded` becomes `host != 0 && RunPreview(host)`. I choose this over having the platform decide everything on its own because it keeps the zero case out of platform code and leaves it easy to test. The real Windows implementation of `RunPreview` still needs a look: it has to check the handle, probably with IsWindow or an equivalent, and return false without creating the form.

The fake platform in the main tests needs `RunPreview` to return true only for its one valid handle, 1234. The existing preview test keeps passing. A new unit test covers "/p 0", "/p", "/p abc" and "/p 999999": only the last one is logged, none of them loads the form, and none creates the data folder.

In the Wine suite I replace the pixel test with `APreviewWithoutAHostWindowEndsAtOnce`. It runs handles "0" and "999999999" and, for each, expects exit code 0 within `ExitDeadline` and no "Preview Window" from `FindWindows`. After both runs it checks that `DataFolder` does not exist. That test no longer needs Boids/Pictures.h, so that include goes.